A full update of the tree still orders the nodes of every list in the tree, including lists the update never walked, such as collapsed branches. On large trees this is wasted work. A full update should order only the lists it actually walks, and the result should look the same.

Today `SyncAll` with `full` set calls `SyncFrom` on `fRootDataList` with its last argument false. It then calls `SortPass(guard, full)`, so a full update sorts every list of the tree. A partial update sorts only the lists in `fListsWalked`. Lists the walk never reaches cannot have nodes out of order: their nodes are made, and ordered, when they are later walked. So the full sort pass mostly visits lists that need nothing.

I plan to have the full walk pass true to `SyncFrom`, which probably makes it record the lists it walks the way the partial path does; that meaning still needs checking. `SyncAll` would then always call `SortPass` with false. I keep the `aAll` mode for any other callers, which I still need to check, and I reword the header comment to state the invariant.

A test should confirm two things. After a full update, expanded lists are correctly ordered. A collapsed branch that is later expanded also comes out ordered.